When the installer cannot find its own folder, the language page just returns early. The user then sees an empty page with no languages and no explanation. Setup should instead tell the user it cannot find its own folder and end with an error code.

In InitLanguageList, m_strSetupFolder comes from GetModuleFolder(), and an empty result returns before anything else. The language combo is never filled, no texts are loaded, and the dialog stays open and blank. The folder holds the texts and the set, so nothing useful can follow. The bare return is the problem. I could let later steps fail on their own, but the user would still meet an empty page first, so the page should fail right where the folder is missing.

I'll show "Setup cannot find its own folder." with ui::AfxMessageBox and MB_OK. Then I'll end the process with g_pfnExitProcess(-1), which matches how the main dialog ends when unpacking fails. I also call EndDialog(-1) so that DoModal returns -1 when the exit hook is stubbed. The header comment should describe this behaviour. The test sets a module path of "setup", which has no folder part. It answers the one box and expects DoModal to return -1, the exit code to be -1, and that single message to be the only box shown.